A screen reader gives some controls on the settings and optics pages useless names. The scroll bars of the device status log have no name, so they are announced as bare scroll bars. The optical sensor list is named "Оптический датчик", which does not match the frame it sits in, "automatic brightness regulation". Every control should say what it is and which one it is, so a blind user can find their way.

Today describe_config_page only sets tab-changes-focus on StatusLog. Its horizontal and vertical scroll bars are separate accessible children, and they carry no name. A screen reader walking the tree hears two anonymous scroll bars. Setting a name on the log itself does not reach them. So I take each bar from horizontalScrollBar() and verticalScrollBar() and name it after the status log plus its direction. That needs QScrollBar included, and the braces under the null check. The optical sensor combo has no label of its own. Its meaning comes from the frame around it, so I name it after that frame, "Автоматическая регулировка яркости", and leave a comment saying that the list has no label and its frame says what it is.

The tests should pin the combo names through what is actually spoken, not through accessibleName alone. A combo box adds its current item as the value, and a combo with no name would otherwise be heard only as "Откл.оптический датчик". A tree walk over the main window, the transfer progress window and the about window should find no control with an empty name or a name equal to its value, and scroll bars are part of that walk. SoundTypeCombo probably needs a name elsewhere too, and the progress bars and the sound frame still need a look.